The Claude transcript parser keeps every "uuid" it sees, at any length, in its recent-uuid list and as the last uuid. A malformed or hostile transcript can therefore make it hold a line-sized string for each of up to 200 entries. Overlong uuids should not be kept. The line that follows one should still parse normally and not be reported as a revert.

Right now record_uuid copies any string "uuid" field into state.last_uuid and pushes it onto state.recent_uuids, trimming only by count. Claude Code's uuids are 36 bytes. Nothing limits their length, though, so a transcript can pin up to a line's length per entry of the 200 kept. I'll add a byte limit of 128, well above the real size, and simply not record anything longer. The uuid_keep_max/uuid_drop_count trimming still works because nothing oversized gets in.

There is a catch. If I only return early, last_uuid keeps pointing at the previous uuid. The next line's parentUuid names the skipped one, so it won't match last_uuid, and detect_revert would probably treat that as a revert. To avoid this I'll reset last_uuid when I skip, so the previous uuid is no longer treated as the last one. I'll also update the comment on recent_uuids in the state struct. The test should pin down these points: a uuid of exactly 128 bytes is kept; one of 129 bytes is not, and last_uuid becomes empty; a child whose parentUuid is that long uuid yields only user_message; and after the child, recent_uuids and last_uuid hold the child's id.